Checking whether the user nobody can reach a temporary path is a helper inside one suite's local test header, named in a style unlike the shared test support. Other test suites that run hosts as another user need the same check. It should live in the shared test support library so every suite uses one version.

Today othersCanReach sits in the procaidtest header next to callExport. It walks from a path's parent upward, stopping before the root. It returns false if any folder cannot be stat'ed or lacks the others-execute bit. The phone converter export test and the CheckFile test both call it to skip when nobody could not get to the temp folder. I'm moving it into tavro/testsupport/processes.h as testsupport::others_can_reach, in the snake_case style of run_program_as_nobody and write_file. The check pairs naturally with running as nobody, so that header is its home. Keeping a copy in the suite header would leave two versions to drift apart.

The logic should carry over unchanged, including the loop never checking the root itself. Once the helper is gone, the local header no longer needs sys/stat.h or filesystem, so those includes go. Each caller needs the new include and the namespaced name. Other suites may still use the old name and need a look. Existing tests cover the behaviour. A quick check is that both root-only tests still skip, rather than fail, under an unreachable temp folder.